When a second copy of the program starts while one is already running, it quits silently. The user sees nothing happen and may think the launch failed. The second launch should instead let the user know and hand over to the instance that is already running before it exits.

Right now RunStartupSequence asks AcquireSingleInstance for the guard. On InstanceGuard::AlreadyRuns it calls ExitInstance and returns 0, and none of the hooks run. The header comment describes this as ending "at once, silently", so the silence is by design, but it leaves no way to tell the user or bring the existing window forward. I'll add one more optional std::function to StartupHooks, called on that path just before ExitInstance. This matches the way the other hooks are injected. It keeps the sequence code free of Qt or any IPC, because the real notification and hand-over probably belong to the caller that fills in the hooks. That caller will still need wiring, and it still needs a look. I'll put the hook in place of another result code so the return value stays 0.

The hook is optional, so an empty function must be skipped. The comment on the sequence has to describe the new first step. The existing test SecondInstanceRunsNoStep currently expects no steps at all. It should now record that only the hand-over runs, returning 0 with no program-directory, language or window step.